Every control and canvas has its own font, pen and brush, and each of them makes its own GDI object. Nearly all of them hold the same few settings, so a form full of controls uses up GDI handles on identical objects. Tools with equal settings should share one GDI object. That object must stay alive while any tool holds it and go away when the last one lets go. Assigning a font whose settings come out unchanged should keep the existing GDI font. A changed font must still reach a control's window. This needs tests that pin these rules down.

Today a TFont's FreeHandle passes its HFONT straight to DeleteGdiObjectSafely, and the header says each tool makes its GDI object when first asked for it. So every tool ends up owning a private object. Pens and brushes probably follow the same pattern. A dialog with dozens of controls therefore holds dozens of byte-identical fonts, pens and brushes, and these are a limited per-process resource.

The fix is to share objects by their settings. A registry keyed by the settings, compared byte for byte, hands out a counted reference: LOGFONTA for fonts, and a small style/width/colour or style/colour key for pens and brushes. I prefer this to caching within each tool or comparing settings only inside Assign. Those would cut the churn of remaking objects, but they would not stop many separate tools each holding a copy. Because the keys are compared as raw bytes, they must have no padding, and a static assertion can enforce that. The registry must outlive statics, since tools may be destroyed late. Pattern brushes stay unshared because their bitmap is not part of a simple key. Clear brushes use the stock null brush, which nobody owns and so must never be deleted.

Once fonts are shared, whoever is handed one must not have it swapped out from under them. Changed therefore takes the old handle out first, then fires OnChange, then releases the old handle. A control that asks for the handle inside OnChange to send it to its window gets a fresh one with the new settings. The old font goes only after the control has dropped it. Assign always fires OnChange, but it keeps the GDI font when every setting except the colour comes out the same. One subtle case is the same point size at another resolution. As I read it, the size is what gets copied, so the height recomputed at the target's own resolution can come out equal and the font can stay. If the point size differs, the height differs and the font must be replaced.

There are several edge cases. Someone may delete a shared object behind the registry's back. Acquire should check GetObjectType, drop the stale entry and make a new object rather than hand out a dead handle. A system colour that resolves to the same RGB as a plain colour should share a pen, because the key holds the resolved COLORREF. Font names that differ only in their last character must not collide, which is a reminder that the whole LOGFONT is compared. Releasing an object the registry never made must still delete it at once.

In the font tests, the Assign test goes through a table of single-setting changes. For each one it checks that OnChange fires exactly once with the right sender, that the handle is kept exactly when expected, and that the handle's LOGFONT matches the one a freshly built TFont with the same settings produces. It also checks that a kept font is still a live OBJ_FONT and a replaced one is gone. The sharing test checks that two fonts share a handle exactly when their LOGFONTs match. It then lets one holder change or be destroyed, verifies the other's handle still carries its settings, and verifies the last release deletes the object. One case deletes a shared font externally and checks the next font gets a new handle.

The pen and brush tests mirror this. Each brush table row makes two brushes with the same settings and one with another colour. They check which handles are shared, including that every clear brush gets the same stock object and that a solid brush shares with any other solid brush of the same colour. They also check that the last holder deletes the object only when it is owned, which excludes the stock clear brush. Separately, an edit-control test confirms that after a change or an Assign, WM_GETFONT returns the control's current handle carrying the new LOGFONT.